System initialisation ("初始化") in the maintenance window runs its statements one by one and stops at the first that fails, keeping whatever ran before it. If it fails after the users table has been emptied but before the initial user is inserted, nobody can sign in any more. A failed initialisation should leave the book exactly as it was: every user can still sign in, and the step's failure message comes with the database's own explanation. A successful initialisation should also empty the monthly budgets, which otherwise outlive the entries they describe.

Today BitBtn_cshClick walks initialisationSteps() and runs each statement on its own. When one throws a StoreError, it shows that step's failureMessage with the engine's text, announces the book as replaced and returns. Everything earlier is already committed. The test failingStepStopsThere pins this down: with step N locked or dropped, the tables of steps before N are empty and the rest are intact. One of the steps inserts the initial user, and emptying login1 is probably an earlier one. So a failure in between leaves a book that no one can open. That is the real harm, and the way the test counts rows per step makes it visible.

The fix is to make the reset all or nothing. Everything will run inside one Transaction on the database, and it commits only after the last statement. Letting the Transaction's destructor roll back is the obvious route, but it needs care. The catch has to sit outside the Transaction's scope, so the rollback happens before the message box opens and no lock is held while the user reads it. Because of that I keep a pointer to the running step. If it is set, its failureMessage is shown. If it is null (the lock failed or the commit failed), a generic resetFailedMessage saying the database is unchanged is shown instead. Announcing the book as replaced after a failure is no longer right, since nothing changed. Transaction::rollback also has to call settle() even when the engine already ended the transaction itself, because a failed write may leave a hot journal. So I restructure its early return.

The new budget table yss also has to be emptied on reset. Rather than adding another hard-coded statement, AddedTable will carry an emptiedByReset flag. resetSteps() will be initialisationSteps() followed by a "delete from" statement for each flagged table, each paired with resetFailedMessage(). The test for the full reset then compares the executed statements against resetSteps() instead of initialisationSteps(). It also checks that every flagged added table is empty afterwards, which is why the test file now includes the schema header.

The failing-step test gets a new name, failingStepKeepsNothing, because its meaning flips. The statements up to and including the failing one are still recorded as run. But srb, zcb, bmb and login1 must keep their original counts of 1, 1, 2 and 3. For srb this holds only when the failure came from a lock: in the drop-table row, srb no longer exists to count. The test also asserts that the message detail (the engine's words) is not empty. The safety copy is still expected to be made exactly once.

Edge cases: a step that fails partway through its own statement is covered by the same rollback. A failed commit lands in the catch with running already null, so it gets the generic message. query.close() must run in both paths so no statement stays open across the rollback.